After a batch conversion finishes, the fade-in and fade-out toggles jump back to the fades last switched on for some other file, not the ones in the selected file's own clip. The next range edit or batch then applies those wrong fades to the current file. When a batch ends, the toggles and the range bar should show the current file's own clip and keep it.

At the end of ConvertAll, ApplyFadeOptions reads the fade settings from the ini into m_fadeIn and m_fadeOut and redraws the toggles. Its comment says the toggles show the fades the next range edit writes. That is the cause. The ini holds whatever was last toggled, possibly for another file, so after a batch the toggles disagree with the current file's clip-info file. The next edit or batch then uses them. OnFileClick already has the right behaviour: LoadCurrentClip, then it invalidates the range bar, redraws both toggles and calls ShowFileInfo(0). I want to pull that into a ShowCurrentClip that returns false when there is no current media or LoadCurrentClip fails. LoadCurrentClip fails when another file became current while the duration was measured and that file was loaded instead. OnFileClick keeps its WriteClipInfo on success. ConvertAll calls ShowCurrentClip after ApplyFadeOptions but does not write anything, because nothing about the clip changed. ApplyFadeOptions still loads removetemp and fixsize, but its misleading comment goes.

The test should toggle fade-in on for "a tone.wav" so the setting ends on. Then it gives "b.wav" a clip file with endPercent 50 and no fades, selects b, and checks that fadeIn reads 0. It then converts and checks that both rows are Done, that fadeIn is still 0, that the range bar end is 50, and that b's clip file still has fadeIn 0.